The pixel helpers report failure with a bare "no value". TryRoundHalfEven says nothing on NaN or out-of-range input, and TwipsToPixels says nothing when the twips-per-pixel ratio is zero. Callers and tests cannot tell an overflow from a division by zero. Other core helpers, such as the row-mark parser, RowBelow, AddStrNum, button numbering and SQL quoting, are moving to one shared way of reporting a named error. The pixel helpers should do the same: an out-of-range or NaN rounding should report overflow, and a zero ratio should report division by zero. The tests should check the specific error in each case.

Today TryRoundHalfEven returns std::optional<int32_t>. It gives nullopt for NaN and whenever the rounded value falls below kMin or above kMax. Infinity passes through as r and then fails the range check. TwipsToPixels returns nullopt when twipsPerPixel is 0. The header comment says the COM side raises division by zero, but the return value carries no such distinction. The tests can only say EXPECT_FALSE, so they prove that something failed but not which failure it was.

The rest of the core is converging on Result from core/result.h, which carries a CoreError. I'll switch both functions to Result<int32_t>. TryRoundHalfEven returns CoreError::Overflow for NaN and for anything out of range, infinity included. TwipsToPixels returns CoreError::DivisionByZero on a zero ratio. I considered keeping a separate status and passing the value through an out-parameter, the way AddStrNum used to work. Result is the pattern the other helpers are adopting, though, so one type is better than two conventions. RoundHalfEven itself keeps clamping and stays int32_t. The header comment for TwipsToPixels should now name DivisionByZero directly and drop the nullopt wording.

The edges to pin down stay where the tests already put them. 2147483647.4 rounds to kMax. 2147483647.5 overflows. -2147483648.5 rounds half to even, to kMin. -2147483649.0 overflows. NaN and infinity both report Overflow. TwipsToPixels(0, 0) must be DivisionByZero, not zero. The check on the ratio comes before any division, so the twips value does not matter.

In the tests I'll compare directly against CoreError values with EXPECT_EQ, so Result needs equality with a CoreError. The test support header result_printing.h is included so gtest can print failures legibly. Callers of these two functions elsewhere probably test the optional for truth or dereference it. Each one still needs a look to be sure it reads the Result correctly. While I'm in the test file, I'll rename SpecExamplesAt12TwipsPerPixel to ExamplesAt12TwipsPerPixel, and rename ZeroRatioIsNoResult to match the new behaviour.